When the pointer is outside the window or over the settings panel, the frame loop still stores the mouse reading as if it were real: x, y and buttons all come back as -1. A buttons value of -1 looks like every button is held, so the atom-dragging code can treat an absent pointer as a press. The panel's quit and restart requests, key-down checks and widget event results are also plain integers in mixed 0/-1/1 conventions. I want an unavailable pointer to leave atoms alone, and these yes/no values to read unambiguously.

Right now readInput hands four out-parameters to display::readMouse and copies whatever comes back into FrameState. The tests make clear that for a pointer outside the window or over the panel those values are -1, and mouseButtons is -1 too. updateHeldAtom only asks whether mouseButtons is non-zero and previousButtons is zero. So -1 after a frame with no buttons counts as a press edge: pickAtom runs at world coordinates taken from the sentinel position. And because -1 has every bit set, the rightButton test in dragHeldAtom passes, so neighbours get moved as well. Nothing in the loop can tell "no reading" apart from "a reading with odd numbers".

The cause is that absence is coded inside the value's own range. I would rather have readMouse return an optional MouseState and keep that in FrameState::mouse. Then every reader has to face the empty case. I could instead add an "available" flag next to the existing fields. But the sentinel numbers would stay in place for someone to misuse later, and the test that pins the behaviour can simply check that the frame's mouse is empty. World coordinates are only recomputed when there is a reading, so they keep their last values otherwise. That is harmless, because nothing reads them without a reading.

The pointer handling moves into one place, handleMouse. It returns at once when there is no reading, so while the pointer is gone nothing is grabbed, dragged or released. Otherwise it offers the event to the widgets and drags atoms only if they pass it on. updateHeldAtom and dragHeldAtom take the buttons as a parameter instead of reading a field that may be empty, and the comment says they are only called with a real reading. previousButtons becomes optional too, holding the last frame's buttons or nothing. One edge case follows from that. On the first frame after the pointer comes back, previousButtons is empty, so the equality with zero fails and there is no press edge even if a button is down. A grab only happens after one real frame with the buttons up. I think that is the right call, because we never saw the press.

The integer conventions are the second half of the problem. dispatchMouse was compared with zero to decide whether to drag, while dispatchKey was compared non-zero to decide whether to act on the key. panelCallback returned 1 for "keep going" and 0 for "handled". Reading those side by side, I can't tell at a glance which value means "passed on". The widgets layer gets an EventResult enum with passOn and consumed, and the callers compare against passOn by name. panelCallback returns the enum too.

The rest follows the same pattern. quitRequested and restartRequested become bool, so runFrame, buildScene, actOnKey and the panel's actOnClick set and test them as true and false instead of -1 and 0. isKeyDown returns bool, so the "!= 0" comparisons go. The widget tree functions, such as moveWidget, widgetRect and destroyWidget, report success as bool, and the toolkit and panel code need updating to match. Other callers of readMouse, isKeyDown and the callback type still need a look.

The tests should check that pointing outside the window, pressing, then moving over the panel leaves the frame's mouse empty and heldAtom at zero. The right-button drag tests should read the position through the optional. The panel flags should be asserted as true or false. The tree tests should check the enum results and the boolean returns, including that the kind handler's consumed is what sendEvent returns.